When the ARJ utility runs where nobody can type an answer, for example in a terminal host whose standard input is a pipe or /dev/null, the utility waits on a next-volume question that nobody can answer. Any run where no one can answer should go on to the next volume of a set by itself, while a visible, typable window should still let the user answer the volume question.

Right now ArjExtractLine always writes "x -v -jycv", so the utility says yes to both making folders and going on to the next volume. That forces volume continuation even where a person is watching and could answer. The hidden-window case gets "-y " in ExtractionBatch, but a terminal host without a typable standard input falls back to the job's arjOptions. Nothing answers there. I want ExtractionBatch to decide whether the volume question gets answered, and to treat "nobody can type" the same way as "hidden".

So the line only keeps "-jyc", because the staging folder starts empty and folder creation must never prompt. ExtractionBatch sends "-y " when the window is hidden or when the console host reports that it takes no answers. ConsoleHost gets a virtual TakesAnswers that defaults to true. TerminalConsoleHost overrides it with isatty on standard input. A null host counts as answerable. The header comment and the test helper ExtractLine both move to "-jyc". Tests should pin the exact "-jyc" line and check that a non-tty or hidden host gets "-y ".